Speech-line numbers are hard-coded as file-local constants scattered across many source files (the betrayal announcement, base fallen, independence, heir, coming of age, plunder, withdrawal, staff forecasts, hired-hand farewells). Their names differ from file to file and nothing ties them together. Each situation should be referred to by one shared, consistently named identifier, so lines are easy to find and reuse and hard to mistype.

In the betrayal code, Announce builds two speech lines from the private constants kLineTurning (194) and kLineAnswer (195). The traitor officer speaks the first and the answering unit's officer speaks the second, with contextHouse and contextSecondHouse set first and contextListener set before the second line. Other files do the same thing with their own private numbers, for example kLineHoldingTheBase, kIndependenceLine and kHeirGreeting. Some files declare these as int and some as SpeechSituation, and there is no single place to see which number means what. I'll include talk/line_ids.h, drop the two local constants, and pass lineTurnCoat and lineCurseTraitor instead. I'll make the same swap in the sibling files so that no stray copies remain.

The header's values have to match the old numbers exactly, or the wrong text will appear. That means lineTurnCoat must be 194, lineCurseTraitor 195, lineWithdrawal 0, and so on. Hired-hand farewells use lineFirstHelperFarewell plus an offset, so that entry must keep 874 and the following entries must stay consecutive. A test should check that each named id equals the number it replaces, and that Announce still produces the same two lines above the same units.